A user who identifies from one address while another connection of the same user, from a different address, is still waiting on the database's answer is refused at once as a duplicate. That pending identification may itself fail, for example because of an old instance name or a wrongly set up machine, and then nobody gets in. A pending identification should keep no one out. When two identifications from different addresses are both accepted by the database, the first one accepted should stay and the other should be refused as a duplicate when it is accepted. A test should pin down both outcomes.

Today func_RefusedAsDuplicate takes the user's other connections from func_Duplicates and refuses pSender if any of them is on pSender itself, if pSender's address is unknown, or if it comes from a different address. A connection from the same known address gives way, which covers a machine returning after losing its link. The loop does not check whether the other connection has been accepted yet. So a connection from another address whose identification is still with the database counts as if it were logged in.

That is the cause. The rival may be refused by the database a moment later, for an instance name it does not know or a machine set up wrongly. By then the newcomer has already been turned away and nobody is in. Refusing should depend on what the database has decided, not on which request reached the server first.

The fix is small. Inside the loop, skip any descriptor other than pSender whose var_Accepted is false, before the address comparison. I also considered filtering in func_Duplicates, but its pAcceptedOnly flag drops pSender along with the unaccepted ones. That would lose the "on this very connection" refusal, and func_Duplicates probably has other callers, so I leave it as it is. With the check in the loop, the same-address branch keeps its behaviour, and pSender itself still triggers a refusal. When both rivals are accepted, the one accepted second goes through this function again with pAccepting set. It now sees the first as accepted and is refused as a duplicate, so the first accepted stays. The header comment for func_RefusedAsDuplicate has to say this: only accepted connections from another address refuse, and connections still being identified refuse no one.

Edge cases. Two unaccepted connections from different addresses both go on to the database now, which is the intent. An unknown address still refuses, but only against accepted connections or pSender. I should confirm that var_Accepted is set before the second pass runs, so that two acceptances arriving close together cannot both pass.

The test must make both identifications truly pending at once. I'll put the server behind KR_DbProxy and freeze it. One peer, "other", connects from 127.0.0.2 and the newcomer from 127.0.0.1. Once the proxy holds the other's query, the newcomer identifies. The newcomer must get no answer while the database holds everything, because any answer then did not come from the database. Its query may wait behind the other's in one worker, so I wait for either a new held query or a timeout, and fail only if an answer arrives.

The test has two data rows. In the first, the other uses instance "nodemo": it must get command 1 with "The instance [nodemo] not in database", and the newcomer gets command 2. In the second, both use the server's instance. Exactly one gets command 2, and the refusal matches "Identification fail. (The user (NNNNN) <user> already connected))". In both rows the refused peer's socket closes. The accepted peer then relays a 1010 message to itself, stays connected, and the server exits cleanly on SIGTERM.